Order frames whose DATE column is not already datetime64[ns] are converted to nanoseconds, and any failure is reported as a date format error. Under pandas 3, parsing text dates yields microsecond columns, so this conversion runs far more often. A date that nanoseconds cannot hold is then blamed on its format rather than its range. Columns of other units should come out at nanoseconds, and out-of-range dates should get the date range message.

Today `order_frame_run` checks `is_datetime64_ns_dtype` on DATE. If that fails, it calls `pd.to_datetime` inside `converting`, checks the time zone, and then runs `astype("datetime64[ns]")` inside `converting` as well. `converting` turns any `Exception` into `bt::kDateFormat`. For datetime64[s] that was a rare path. With pandas 3 turning texts into microseconds, it becomes the usual one. A datetime64[us] column can also hold dates that nanoseconds cannot, and the user would then be told the format is wrong.

I am moving the unit step into a backtest helper, `bt::dates_in_ns`, outside `converting`. It reads the dtype's unit: numpy's through `datetime_data`, pandas' tz-aware dtype through `.unit`. A column already at "ns", or one that is not a datetime at all, comes back untouched. Anything else goes through `.dt.as_unit("ns")`. A ValueError or OverflowError from that call (OutOfBoundsDatetime is a ValueError) becomes a ValueError carrying `kDateRange`, with the original error kept as its cause. Any other exception passes through unchanged. I prefer this to widening `converting`, which should stay about parsing. The range check belongs with the unit logic so other readers can reuse it. The match-and-clear blocks here and elsewhere switch to a shared helper that clears only the expected exception class. The state calls `unchanged`, `load` and `to_dicts` no longer take `args`, and their declarations need to match.

Tests should pin four cases. Text dates under pandas 3 come out as datetime64[ns]. A datetime64[s] column is converted the same way. A date beyond the nanosecond range in a microsecond column raises the range message, not the format message. An unparseable string still gives `kDateFormat`.